Opening a sound and applying analysis options (transform size, interval, frame count, noise parameter, fine mode) currently live in the command-line front end. Any other part of the program that wants the same behaviour has to depend on CLI code or copy it. That behaviour should belong to the analysis engine, so every front end opens sounds and checks options identically. The defaults, refusals and error messages must not change, so scripts and users of the command line see exactly what they see today.

Right now `openSound` and `applyOptions` are defined in the command-line source, next to `parseArguments`, and declared through `cli/CliAnalysis.h`. `openSound` reads the file through `readSound`, prints `refusalLines` on failure, and reports the analysed channel for stereo input. It then sets the normal-mode defaults. The noise parameter is 0.0005. The transform size is 2048 when the sample rate is at most 22049, and 4096 otherwise, with a 512 hop. The frequency and level ranges are set, and the work memory is sized. It refuses with "data length not enough." when the repeat count works out below 1. `applyOptions` checks the user's block in a fixed order: SsftSize, Interval, RepeatTimes, NoiseParameter, then `checkSize`. It rebuilds the work memory only when something actually differs.

None of this is command-line specific. It only touches `CWavPara`, `CWorkMemory`, `AnalysisOptions` and an output stream. The only thing that ties it to the CLI is where it lives. So the fix is to move both functions, unchanged, into the engine's analysis area as `engine/analysis/AnalysisRun.h` and its source. Files that included `cli/CliAnalysis.h` then include the engine header instead. That covers this file, the whole-recording command file and the CLI header that describes the progress bar and .npy output. Those still need the declarations.

I could leave the functions in place and have other front ends include the CLI header. That would drag the command-line layer into places that have no business with it. I could also copy the logic, but two copies of the validation rules would drift apart, and they already encode fiddly limits. These include the power-of-two check between 256 and 32768, the 0x7FFFFFFF caps, and the `FLT_MAX` bound on the noise parameter because it is stored as a float. I'm keeping the `std::ostream& err` parameter rather than inventing a result type. That keeps the move behaviour-preserving, and a non-CLI caller can pass any stream it likes.

The main thing to watch is dependencies. `applyOptions` calls `parseWhole` and `parseDecimal`. Those probably come from `cli/CliWhole.h` or something near it, and an engine file should not include a CLI header. I need to check where they are declared. If they are CLI-only, they move too or get an engine-side home. The moved code also needs `<cmath>` for `std::fabs` and `<cfloat>` for `FLT_MAX`, plus whatever declares `readSound`, `SoundRead`, `refusalLines` and `analysedChannelLine`. The command-line file probably still uses some of its current includes, so I won't prune them blindly. Anything else that includes `cli/CliAnalysis.h` needs the same switch. If that header still carries other CLI-only declarations, it stays and only loses these two.

The edge cases should fall out unchanged because the bodies are not edited. These include a sound shorter than one transform plus a hop, a failed memory allocation, a `setRangeXY` refusal reported as "parameter wrong.", and a failing `setSiii` reported as "wave file reading failed.". Fine mode switches `senseMode` and forces a rebuild even when the sizes match, unless the mode was already fine. After any accepted change, `m_cursorRange` and `m_samplesPerSliderStep` are recomputed.

Tests should pin the observable contract rather than the location. One test opens a short sound and expects the "data length not enough." refusal. Another checks that a stereo file prints the channel line. Another checks the 2048 versus 4096 default on either side of the 22049 boundary. For options, tests should cover a non-power-of-two or out-of-range SsftSize message, Interval and RepeatTimes below 1, and an unparsable noise value. Another case has options that change nothing and must leave the work memory untouched. The message texts should be compared exactly, since scripts may match on them.